The map view's tool palette has buttons for painting temperature, rainfall, offset, scale, water, climate, the absolute-value variants, and pre-offset, but none of them do anything. Only zoom, pan and the start-up tool respond, so users cannot edit the world by painting on the map. Make every paint tool work on the map view. Each tool should show its options in a panel docked in the main window. A saved window layout that lacks this panel should not be restored over it.

Today the tool table in this file maps just three ids to makers: 1 to MakeZoomTool, 2 to Make<CPanTool> and 29 to Make<CToolStartup>. Make builds a tool with no arguments and ignores the ToolCreateArgs. Ids 3 through 16 and 36 through 38 have no entry, so picking a paint tool gives nothing usable. The paint tools need their creation arguments: the options bar, lat/lon-to-pixel mapping, stroke application, and feedback toggling. For that reason I am adding a second maker, MakePaint, which forwards args to the tool's constructor. I am not widening Make, because zoom and pan do not need the arguments. Several tools share a class across two ids: temperature on 3/4, rainfall on 5/6, offset on 7/8, scale on 9/10, and pre-offset on 36/37. The class probably reads its id from args to pick its direction or mode. That needs a check in each tool's constructor.

Other parts have to change with this. MapWidget must implement OptionsBar, LatLonToPixel, PaintStroke and ToggleToolFeedback, and it has to route the paint menu commands through a PaintCommands object. CMainFrame gets a docked CToolOptionsBar. kBarStateVersion goes from 2 to 3 so that an old layout is not loaded over the new bar. The frame can delete the options bar before the widget, so the widget should hold it in a QPointer. In a batch run the bar is null, and the tools must cope with that. DrawToolFeedback must also return early once m_input is reset during destruction.

Tests should pin down that every listed id creates the expected tool class and that an unlisted id still creates nothing. They should check that constructing a paint tool with a null options bar does not crash. They should also check that destroying the frame before the widget leaves OptionsBar returning null.